On Linux, the app has no working way to open external URLs in the user's browser, and it does not register itself as the handler for its custom URL scheme. So links and scheme-based flows (such as callbacks back into the app) fail there. Linux should match the other platforms.

Right now install_linux_platform wires up the Linux backends: save dialog, HTTP client, zip reader, and, probably earlier in the function, the DNS-SD and credential store pieces. It never installs a URL launcher or a scheme registrar. Any shared code that goes through the platform URL-launcher or scheme-registration interfaces therefore gets nothing on Linux, or whatever default the setters fall back to. That default still needs a look. The fix is to provide Linux implementations and register them in the same function. For opening URLs I'll use GIO, since GTK is already a dependency through gtk_app and the save dialog, rather than shelling out to xdg-open myself. For scheme registration I'll follow the XDG way: a .desktop file with a MimeType entry for x-scheme-handler, registered as the default handler.

I'm using std::make_shared for these two, where the neighbouring code uses make_* factory functions. I'll check which form the setters expect. I also need to add the new sources to the Linux build and link gio if it isn't linked already. Edge cases are URLs with spaces or odd characters, systems with no default browser, and sandboxed installs where the desktop-file path is not writable. Tests should check that installing the platform makes both getters return non-null. The registrar should also write a desktop entry that names the right scheme handler. It's best to test this against a temporary XDG_DATA_HOME so the real user setup isn't touched.